The MQTT topics unit test reaches into the main talvekctl CLI header just to build a `Row` and check `TagPayload`. That ties a small, focused test to the whole tool. The test should build against the topic and JSON helpers alone, so it stays independent of the CLI.

`MqttTopicsTest.SetPayloadsAndJsonValues` checks `JsonValue` formatting: quoting of "-inf", a bare "1.5e+10", and "null" for "12" when the flags are false. It then fills a `Row` (value, raw, text, quality 192) and compares the JSON from `TagPayload`. Only that last part needs `tools/talvekctl/talvekctl.h`. The rest probably comes from a topics header near the top of the file, which I still need to confirm. Pulling in the CLI header drags the tool's types and dependencies into what should be a small test. I could instead add the CLI library as a test dependency, but that makes the coupling worse rather than removing it.

So I'm dropping the include and the `Row`/`TagPayload` block, and keeping the `JsonValue` expectations unchanged. That removes the only test here of escaping quotes in a tag payload and of `"time":null`. I need to check whether `TagPayload` is covered wherever `Row` is tested, and add that case there if not. I also need to check that the build rule for this test no longer lists the CLI target.